The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short constructor initializer lists are split across lines where they would fit on one. The tests should be reformatted to the style without changing any behaviour, so that later edits to them do not carry unrelated whitespace noise.

In this test file, the ProgramStart fixture puts its constructor initializer list on a separate line. The whole declaration would fit on one line within the column limit. The failure message streamed after EXPECT_EQ in SearchOrder is one long chain that runs past the limit. The same patterns show up across the other test files: one-statement functions such as PrintTo spread over four lines, padded empty class bodies, misaligned trailing comments, and overlong expressions. So I am applying the formatter's layout everywhere rather than fixing only this file.

This is purely a layout change. I join the constructor header with its initializers and break the streamed message so that the Case.Placed join continues on its own line. No tokens change, so the failure text, the SearchOrder cases, and the Case.Placed cleanup all stay the same. No new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave the files unchanged.